Saving the game the way a player does it is not checked today. The player opens the right-click menu, picks the save item, clicks a row in the save list and closes the list. The demo test only drives the scene forward and checks that nothing was refused. I want it confirmed that saving through the menu and the list writes only the chosen slot of the save file. That slot's header should record the first chapter, today's date and a valid time, and the slot should record the scenario it was saved from. The list should also be drawn with its cursor bar on the chosen row. A broken save path costs players their progress.

The demo fixture already plays a scripted input stream against the scene. It can capture frames at given times and read back the user files. The existing walkthrough test steps through the dialogue with clicks and then checks that the log contains no "ADV" line. Nothing yet opens the menu or writes a save, so the chain from right click to menu to save list to a written slot is never checked from end to end. The save and load work area is still sized by a bare SAVELOAD_WORK_SIZE constant. That probably means its layout is not yet modelled in types a test can lay over the file's bytes. I plan to drop that constant, and what the save code uses instead still needs a look.

The test should act like a player, not call save code directly. Clicks at 320,107 every 60 ticks from 100 to 400 advance the text. A right click at 200,150 opens the menu at the pointer, a click at 263,214 picks its save item, and a click at 203,135 on the third row saves there at once. A right click at 620 closes the list, and the close at 800 followed by a click at 270,187 ends the run before tick 1200. I capture the frame "list" at 590, while the list is up.

Then I read the save file. I require it to be exactly SAVE_FILE_SIZE bytes, and I copy each slot's header out with memcpy at its header offset. Every slot except index 2 must have story_code 0. Slot 2 must have story_code 1 and save_scene 1. The full slot at its own offset must hold the same values and scenario.script 1, which is where it was saved from.

The date is the awkward edge case, because the run can cross midnight. I take the local date with localtime_r just before and just after the play and accept either one. Comparing exact hour and minute would be flaky, so I only check that the hour is below 24 and the minute below 60. This needs <ctime> and <cstring> for memcpy.

For the picture, I sample the captured list at row 135, column 400, where the third row's cursor bar should be. Checking for an exact colour would tie the test to a shade. Instead I require blue above 180 and blue more than red by over 60. That pins down that the bar is blue and sits on the row that was clicked. A row offset in the hit test or in the drawing would then fail either the slot checks or this pixel check.